A transfer reads each block twice: one pass to get the counts, then one pass for the records. Today the card is read twice in full, and the counting pass builds every record only to discard it. That doubles the card reads and wastes work on large transfers. Short blocks should be read from the card once. Long blocks should be counted without building records. Counts and records must stay exactly the same.

Right now readThrough() just calls next() until it returns an empty piece. So every reading is decoded into a MinuteRecord even though only the counts are wanted. After that, rewind() seeks back to the first data sector and the transfer reads the whole block from the card a second time. With kSectorsPerPiece at 128, a block of more than 128 data sectors takes several pieces. I raise the piece size to 1024 so that more blocks fit in one piece. A single call of next() already loops until m_sectorsRead reaches m_dataSectors when the piece stays empty, but only if nothing lands in it. So for a block larger than one piece I set a count-only mode. In that mode takeReading() just increments m_recordCount and never adds a record. The single next() call then runs to the end.

When the block fits in one piece, I keep m_piece. The next rewind() then only arms a replay. The following next() hands back the kept piece and leaves the counts alone, since they come from the same readings. Any fresh read clears the kept state. A test should check both sizes: recordCount and maxMinute after readThrough(), then records, counts and skipped identical to one whole pass after rewind().